The batch-edit tests for the document build their starting state by scribbling random bytes straight into the in-memory officer table through a test-only accessor, then poking values into it. That skips how a real document comes to exist, which is opening a file from disk. A table filled that way may hold states the loader would never produce, so these tests could pass or fail for reasons real users never hit. The batch-edit tests should start from a real officer file that the document opens, the same way a user's document does.

Right now SetUp reinterprets doc.TableForTests() as raw bytes, fills sizeof(OfficerTable) of them from a QRandomGenerator seeded with 650, then sets Wuli to 90 + slot for the first ten slots through SetValue. The edge-case test overwrites slot 6's Wuli with 65534 the same way. None of this goes through Document::Open. So the table can hold combinations that reading the file would never produce, such as garbage in bytes the loader normalises or ignores. That makes "one undo gives back every byte" weaker than it looks.

I'll build a file-sized QByteArray from the same seeded random source instead, and write Wuli as little-endian u16 at record offset 0x18 for slots 0 to 9. Then an Open() helper writes the bytes to TPERSON.S10 in the temporary directory and calls doc.Open. It asserts that the returned Outcome is done and prints the error message if not. Each test calls Open after any tweaks of its own, so the 65534 case patches the file bytes first. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on an empty document. Patching the file rather than calling SetValue after opening keeps every test's state something the loader actually accepted.

Several other test files each define their own copies of kFileSize and some of At, Put, PutU16 and a Write helper. I'd rather not add yet another copy here, so I'm pulling them into a shared test support header and including it. The other tests then drop their local copies. FileBytes gets renamed to Bytes, which probably avoids a clash with the header's name. I still need to confirm that every user of these helpers builds against the shared one and that nothing redefines it. The tests should still pin down that the whole batch is refused and slot 6 is named when one officer would pass 65535. They should also check that one undo restores the opened table exactly.